The startup benchmark that launches a program and times how long it takes to show its first window reports only that time. Some programs load a module from memory instead of from a file, and we want to know what starting costs beyond time: how much memory the process holds and how many shared libraries and in-memory modules it has loaded at the moment its window appears. The goal is to compare programs and changes on footprint as well as speed. Each startup benchmark should report these figures as the average over its rounds.

Right now TimeToFirstWindow forks and execs the program with the X environment and waits on the root window for a map event. It SIGKILLs and reaps the child, then records the elapsed time as the iteration time. Nothing about the child's resources is measured. The moment after WaitForMap returns, while the process still exists, is the only point where I can read its /proc entries, so the sampling has to go between the map and the kill.

I'll read two things from /proc/<pid>. From status I take the VmRSS line, whose value is in kB, and divide it by 1024 to get MB. From maps I take every line that has a path. A path counts if it contains ".so" or if it starts with "/memfd:". That second case matters because the browser module is written to a memfd and dlopened through /proc/self/fd, so its mapping shows up as a memfd name and not a .so file. Probably the shared module loader keeps that approach, but I should check what the name looks like there. One library spans several mappings (text, data, relro), so I put the paths into a std::set to count each object once. Finding the first '/' on the line is a simple way to get to the path. Anonymous mappings and [heap]-style entries have no slash and are skipped.

For reporting I add the counters up across rounds and publish them as kAvgIterations counters, rss_MB and objects. Google Benchmark then divides by the iteration count. A round where the window never mapped skips the sampling, but it then errors out of the benchmark anyway, so it can't skew the average. Using separate per-iteration counters with manual averaging would repeat what kAvgIterations already does. The sum is a double, so the division stays fractional. This needs <fstream> and <set>.

There are edge cases. The process may still be loading libraries after it maps its window. The numbers describe the state at first map and nothing later, and the comment should say so. If /proc can't be read, the streams are empty and the result is zero, not a crash. stod on the VmRSS remainder skips the leading whitespace and stops at " kB". A test run should show a nonzero rss_MB and an objects count of at least a few for the bare Qt window. For the program that carries the browser module, the count should include the memfd entry.